When `--png` names a pipe or a device such as /dev/stdout, the program should write the picture into it. It must not put a new file in its place. Today a FIFO gets replaced, and run as root this replaces /dev/null or /dev/full. Failures should also produce exactly one error line, with nothing extra printed by libpng.

Today WritePng always goes through SaveTextArtPng. That path probably writes a new file and renames it over the target. For a FIFO, /dev/stdout or another character device, this swaps the special file for a regular one rather than writing into it. So before saving I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with QFile, unbuffered and write-only, and hand it to a QImageWriter for "png". When the write fails I prefer the file's own error string over the writer's, so a device error like "no space" is reported as such. An image too large to render gets its own message.

On a device like /dev/full, libpng prints its own line to stderr before the failure comes back, so the save runs with stderr muted. The single error line is then printed after stderr is restored. The test makes a FIFO, opens a non-blocking reader, and runs `--print --png pipe`. It checks that the status is 0, that the path is still a FIFO, and that the bytes read match the regular PNG.